The list of every socket error code is laid out for an older, narrower line width, unlike the rest of the sources, which now use the wider formatter setting. It should be re-wrapped to match, with no change to its entries or their order, so that formatter runs stop churning it and real edits stay easy to review.

The kAllErrorCodes array in the sockerr namespace holds all 23 codes, four to a row, padded into columns. Elsewhere the code is being reflowed for a wider limit. For example, the sockcalls::send call in SockBase::send is rewrapped with all its arguments on one line. Left alone, this table would be rewrapped the next time the formatter runs, mixed in with an unrelated edit. So I am letting it take the wider layout now: five to a row, realigned, ending on the row with kReadWaitTimedOut, kConnectTimedOut and kNoHostRecord.

This is layout only. The array keeps the same elements in the same order, from kHostNotResolved to kNoHostRecord, with the trailing comma. Anything that iterates the array, or depends on its order or length, behaves exactly as before. That matters because send, recv and recvAny are about to report kWriteWaitTimedOut and kReadWaitTimedOut on timeouts. Both codes are already in the list, so nothing needs adding. Any existing test that walks kAllErrorCodes should pass unchanged. A quick check that the count and order match the enum is worth keeping, but no new test is needed for a reflow.